The platform bridge's test helpers only build on POSIX systems. The header that lays out a fresh computer per test sets a file's last-write time with POSIX calls and headers, so the test suite cannot compile on Windows. The tests need to run on Windows as well, since that is where the bridge's real targets live. Setting a file's or folder's last-write time from a Windows file-time value has to work there too.

Right now `definir_escrita` takes a time in Windows file-time units. It subtracts `INICIO_DE_1970`, divides by `UNIDADES_POR_SEGUNDO` to fill a `timespec` pair, and calls `utimensat` with `AT_FDCWD`. On failure it throws with the path in the message. The header pulls in `fcntl.h` and `sys/stat.h` unconditionally, and neither exists on Windows. The other test helpers are being moved off POSIX at the same time: the HTTP server goes to asio, and the temp folder drops `mkdtemp`. This header is one more piece of the same job.

On Windows the value is already a FILETIME, so I won't convert it to seconds. I split the 64-bit value into its low and high DWORDs and pass that to `SetFileTime`, as both last-access and last-write, with the creation time left null. That mirrors the POSIX branch, which sets both access and modification times. For `CreateFileW` I ask only for `FILE_WRITE_ATTRIBUTES`, with full sharing so an open handle elsewhere in the test doesn't block it. It also needs `FILE_FLAG_BACKUP_SEMANTICS`, because otherwise folders can't be opened, and the function promises folders too. The handle is closed whether or not `SetFileTime` succeeds, and any failure throws. Splitting the includes under `_WIN32` keeps `windows.h` out of POSIX builds. Tests that compare stored times to read-back times should pin down that the exact tick value round-trips on both platforms, folders included.